When the ALSA sequencer connection breaks while MIDI input is being read, for example because poll fails or the device hangs up, the reader thread quietly exits. The app goes on showing an open input that will never deliver another note, and the user gets no message. A failure like this should close the input, tell the user what went wrong in words they can act on (including how to load the missing sequencer module), and let "Actualizar lista" open a fresh client.

Today `readLoop` in the ALSA platform just returns on a non-EINTR poll error, or when a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL. No one is told. The service above still holds its port and connections, and nothing tells the user why notes stopped. The platform interface has only a read callback, so it cannot carry this. I'm adding a second callback to `inputPortCreate`, stored as `m_onReadFailure` next to `m_onRead`, with the same lifetime: set before the reader starts, and cleared on the thread-start failure path and in `closePort`. Adding it to the interface rather than hiding it in the setup callback keeps the meanings apart. It also makes the memory platform and any other implementors update their signatures. A `reportReadFailure` helper wraps the call and skips it when the stop token is requested, because a port we are closing on purpose is not a failure.

The status passed is `-errno` for poll errors and `-EIO` for descriptor errors. I'm also adding `explainStatus`, so the service can turn a status into text. On ALSA that means snd_strerror output, plus modprobe advice for -ENOENT and -ENODEV. Tests should use the memory platform's new `failReading` to check that the service stops, reports the failure, fires a disconnect for each endpoint it had connected, fires onChange, and ignores failures from an older generation.